The fixed-balance internal distribution window (FrmDisDsf) opens its after-save print view through the dispensing report window's own header and loader methods. Two dispensing features end up coupled through a concrete report type. The window should open that print view through the shared UI print-view base instead, as its sibling windows are to do.

Today FrmDisDsf forward-declares FrmDisRep, holds a QPointer<FrmDisRep> reporte_, and exposes it inline from Reporte(). ImprimirComprobante calls FrmDisRep::MostrarDirecto and then CargarDistribucionFija on the result. That ties this window to another feature's header, which the window guidelines forbid: what two features share moves down. The shared print-view base VentanaVista in ui/vista.h, with AbrirVistaDirecta, gives a common path. FrmDisDsv and FrmDisDesFra move to it in the same way.

In the header I change the forward declaration and the QPointer to VentanaVista. I move Reporte() out of line, because an inline return of a QPointer<VentanaVista> as a raw pointer probably needs the complete type for the conversion, and the header only has the forward declaration. The .cpp includes ui/vista.h, drops the FrmDisRep include, and passes the filled document d to AbrirVistaDirecta with the "DisRepDsf" key. Reporte() should still return null while no view is shown. A test should check that after a save Reporte() is non-null and shows the fixed distribution document.